The picture-card page's public interface still uses the form designer's names: callers and tests invoke cmb_lbChange, btn_ktsz_nextClick, btn_small_preClick, img_smallClick and TntImage8Click, and the members are called cmb_lb, img_tp, sap_wk and so on. None of these say what they do. The card lines are also kept in a list widget that is only used as storage. I want the page's actions and members to have names that say what they do, with the design name kept beside each for reference. The on-screen controls and their behaviour must stay as they are.

Today the header exposes one method per designer event handler. cmb_lbChange loads a category. btn_ktsz_nextClick and btn_ktsz_preClick step the large card. btn_small_nextClick and btn_small_preClick page the strip of eight thumbnails. img_smallClick(k) handles a thumbnail click, and TntImage8Click reads the card aloud. readCard is private and sits behind TntImage8Click. The widget members carry the same designer names. Among them is a QListWidget* lst_js that holds the category's card lines. Reading the tests or the constructor means translating each abbreviation in your head. That is the whole problem: nothing is broken, but the names hide the intent.

I will rename the actions after what they do: loadCategory, showNextCard, showPreviousCard, showNextEight, showPreviousEight, chooseThumbnail and readCard. TntImage8Click only forwarded to reading, so I will make readCard public and drop the wrapper. Each doc comment will also say what the action does. showNextEight moves to the next eight cards and shows the first of them. showPreviousEight moves the strip back and leaves the shown card alone, which matches what the paging test checks. chooseThumbnail ignores an empty thumbnail other than the first. The comments for loadCategory, showNextCard and showPreviousCard will keep their note that they throw core::Error when a list or picture is missing. cardNumber will get a "Returns" comment like the rest of the project. Each renamed item notes its design name in parentheses, so anyone comparing with the form can still map one to the other.

The members become m_categories, m_picture, m_word, m_number, m_english, m_pinyin, m_thumbnails, m_thumbnailNumbers, m_thumbnailFrame, m_previousEight, m_nextEight, m_previousCard and m_nextCard. lst_js is not really a control. It is storage for the lines (word, English, pinyin), so it becomes a QStringList m_cards, and the QListWidget forward declaration and include go away. I could have kept the list widget and only renamed it. But a hidden widget used as an array adds an object to the page for no reason, and a string list says what it is. Whatever filled or indexed lst_js in the source file has to move to m_cards. I also need to check whether anything looked up "lst_js" as a child of the page; probably nothing did.

The object names must not change. The tests find the buttons by name, with button<QToolButton>("btn_small_next") and "btn_small_pre", and the frame's style sheet selects "#sap_wk". So the constructor still passes the designer strings to named and captioned, and I will gather them in a names namespace so each one is written once. The renaming is only about C++ identifiers. The thumbnails keep their generated names img_small1 to 8 and lbl_small1 to 8.

Other things have to follow. Every connect and onMouse lambda in the constructor must point at the new slots. The test file calls the old methods and must switch to the new ones. That includes the test that calls TntImage8Click directly and the known-failing comment about the speaker picture. The HSK page gets the same treatment alongside, for consistency.

The existing tests are the check here, because behaviour is meant to stay the same. Paging through the animal category must still show strips 1–20, 9–20 and 17–20 with the same cards, readings and button enablement. Missing files must still raise core::Error from loadCategory and the step that fails. Calling readCard after choosing a thumbnail must still read "san1". If any of these fail, the move from lst_js to m_cards changed an index or a count.